When an XML reply's response element holds child elements, field 0 of the reply is meant to be markup for the whole response. Today any text is written exactly as the parser decoded it. An escaped "&lt;x&gt;" therefore comes out as a bare "<x>" and turns into a bogus tag. A TAB inside a value splits the tab-separated reply into extra fields, and a CR comes back as a line feed. The wanted outcome is that field 0 stays one field. Parsing it again must give the same elements with the same texts, and attributes are still left out.

Right now `GetMarkup` builds the markup with two local lambdas, `open` and `close`, and an explicit stack of (element, next child index) pairs. It writes the element's opening tag before the walk, writes its closing tag when the walk pops it, and appends each leaf's `m_strText` unchanged. The text in the tree has already been decoded by the parser. Writing it back out unchanged loses the escaping: "&amp;", "&lt;" and "&gt;" become live markup characters. On the reply side, `pwApi::ParseXMLReply` wraps the payload's children in a QVResponse tag by calling `GetMarkup` on each child into a temporary string and concatenating the results. It gets the same unescaped text.

The fix is to escape leaf text when it is written. '&', '<' and '>' become entity references. TAB becomes "&#9;" so the markup never carries a field separator. CR becomes "&#13;", because a reader would normalise a literal CR to a line feed. Quotes, line feeds and everything else stay as they are, since element content reads them back unchanged. Escaping '>' also covers "]]>".

I also want the reply code to stop looping over children and copying each one's markup into a scratch string. It already has the QVResponse wrapper, so what it really needs is "append the markup of this element's children to my buffer". I'll split the walk into a const member, `AppendChildrenMarkup`, that writes only the children. The loop ends when the stack empties after popping the root, and the root's closing tag is skipped. `GetMarkup` then writes its own open tag, calls the new member and writes its close tag. The tag writer and the escaper become free helpers in an anonymous namespace. I'll keep the walk iterative to avoid recursion depth on deep trees. The `qvGuarded` wrapper and the assign-at-end into `out` stay as they are, so a failure leaves `out` alone. The header comment needs to state the escaping rule, and the old "text is written as it stands" has to go.

For tests, the existing markup-case test needs renaming and its expectation for "&lt;x&gt;" updated. I'll add cases for "&amp;", TAB, CR, quotes, a line feed and "]]&gt;". A round-trip test should parse the produced markup again and compare leaf texts, including an empty element and non-ASCII text. On the API side, I'll check that field count is 1 and field 0 is exact for nested, empty and attributed responses, and that parsing field 0 gives back the leaf texts.